An upgrade over a running installation takes too long to get back into service. Today the new package is unpacked only after the old installation has been uninstalled and its service stopped. The product stays down for that whole extraction. The new files should be written while the old installation still runs, so that after its uninstaller they only have to be moved into place. If the upgrade fails or is rolled back, nothing written early may be left behind.

RunInstallationSequence opens the journal, calls UninstallExisting with whether the old service runs, secures the install dir, makes TermInfo, and only then decodes the whole LZMA resource with WriteFilesFromLzmaStream in AllFiles mode. All the decompression therefore happens while nothing is installed. I want to hand UninstallExisting a StagedPackage, so the package can be unpacked beside the installation before the old one is removed. Afterwards, a new writer constructor takes the staged set and moves each file into place. That way it still goes through the same prepare and record path, with journal entries, takeover questions and rollback. Writing a separate mover would need all of that again. If nothing was staged, the writer falls back to decoding its own resource, so the sequence needs no branch. After placing, staged.Done() finishes the staging.

Failure paths matter. When the uninstall fails and the run ends with 107, the staged files must go before the kept installation is put back, so ReportUninstallFailure needs the staged pointer too. Tests should run both modes, plain and staged, and check the same errors and exit codes. They should also check that no staged folders remain in the directory afterwards.